When one file in a batch fails, the run should leave nothing behind for it. Today that does not always hold. A JPEG whose header reads fine but whose picture data is cut short fails only once its pixels are decoded, which can be after the folder question has been asked or an output subfolder has been made. The same happens when the output name turns out too long to write. The failure should come before any question or folder, whatever the options, and any folder made for a file that then fails should be gone again.

The Failure suite covers files that are not pictures at all: a text file named .bmp is rejected early, probably from its header, and the fixture probably checks that no subfolder appears and no folder question is asked. A truncated JPEG is different. Its header reads correctly, so any check that only reads the header lets it through, and the damage shows only when the pixels are decoded. If decoding happens after the output path rule has run, the rule may already have asked the folder question (CheckBox1 with an empty Edit1) or created the subfolder, and the file then fails and leaves an empty folder behind.

I am taking two approaches together. First, the damage should be found before the output path is worked out, so a broken file never reaches the folder question. Second, some failures can only show up after the folder exists, such as a name that is too long once ".j" becomes ".png". So the conversion side gets a small scope guard, NewFolder, which records the folder the rule created and removes it on failure if it is still empty, unless keep() is called. Checking name length in advance would handle only that one cause, while the guard handles any failure that comes after the folder is made.

The tests need to pin down several variants. The damaged JPEG is made by keeping 6/10 of a 64×48 JPEG's bytes. It is run plain, with the folder question enabled, with no output format selected (RadioGroup1 = -1), and reduced to 90 high (CheckBox7, RadioGroup5 = 5). The reduced case matters because a JPEG decoded at a smaller scale might skip the damaged part, and it still has to fail early. The long-name case uses a 253-character stem plus ".j", which becomes too long with ".png". The test checks that the subfolder made for that file does not remain.